The tests each build the sample data set's location themselves from the source root plus "data/usa", and each checks whether it was built in its own way. I want one shared notion of where the sample lives and whether it is there, so every test agrees and skips cleanly when it is missing.

Right now this header declares SampleDataRoot(), which returns the source root plus "/data" as a string, and SampleDataBuilt(), which only checks whether "usa/usa.gpkg" exists under that root. Several other tests build the same path again: a dataset-reader test, the gazetteer test, the sample-data checks with their own kDataFolder, and the command tests with kSample. If the location ever changes, each of those has to change by hand. I am moving the location into a small shared sample-data header. It gives the root, the data set's folder and its GeoPackage as filesystem paths, and this header includes it so existing callers still find SampleDataRoot.

Because the root becomes a path rather than a string, callers that splice it into a command line now need .string(). SampleDataBuilt asks the shared header for the GeoPackage and treats an empty path as not built. That suggests the path can probably be empty when nothing is found, so the tests that open usa.gpkg directly need the same guard before their existence check. Tests should confirm that the sample tests still skip with "the sample data set is not built (make data)" when the data is absent, and still run against the same files when it is present.